When a PDF is exported to Excel, text that belongs together ends up in separate cells. A word in an OCR layer whose glyphs are stretched sideways to fit the scan is split apart. A raised footnote marker or exponent touching a word's end also lands in its own cell. Both should stay with their word as text.

Today the run exporter joins pieces on one baseline only when isEqualToRPr says the run properties match. The width merge in the other file uses isSameToRPr in the same way. The size a run records is its em's width, so a glyph scaled horizontally gets a different sz even though it reads as the same size. A raised marker has its own baseline, so nothing joins it at all. I'm adding two helpers on the run class. emHeight takes yBase minus yTop from the CTM and returns 0 when that is not finite and positive. hasSizeOf accepts equal sz, or em heights within 5 % of each other. That 5 % share matches the one poppler's word splitting uses. Comparing heights is better than loosening the sz check, because the height is exactly what horizontal scaling leaves alone.

The exporter's join test and the width merge switch to colour plus size by height. The exporter's test also compares font family. A raised mark joins only under these conditions: it touches the word's end within the join tolerance, its em is below nine tenths of the word's, and its baseline sits above the word's baseline and below the word's top. It must not follow a digit, full-width digit or blank, or "450" followed by "1" would turn into one number. The tests should cover a footnote marker, an overlap of 0.5, and the negatives: a space before the mark, an equal-sized mark, a lowered mark, one above the word's top, and one after a number. They should also cover the case of a stretched matrix that still joins. In the initial-letter test, "E" with "18" starting at 125 now joins as a marker, so the case meant to stay apart has to move to 128.